Amounts typed the way Germans usually write them, with dots grouping thousands ("1.499,00"), are refused as no number, so the booking dialog shows an error instead of computing VAT. These should be accepted and stored without the dots. A dot that groups nothing, such as "1.49" or "1.5", must still be refused, because silently reading it as something else would store a wrong amount.

Today StrToFloat throws ConvertError for any text with a dot, because the dot is treated as the thousands separator and not as a decimal point. The booking tests also record "12.50" as no number. I want a small helper, UngroupedAmount, that only removes dots when they group the digits before the comma in threes. Any other text comes back unchanged, so StrToFloat still refuses it with its usual message. The other approach, teaching StrToFloat to skip dots, would accept "1.49" as 149, and that is exactly the quiet misreading I want to avoid. Keeping it as a separate text-to-text step also means the dialog can store the cleaned string, "1499,00".

The grouping rule needs care at the edges. An optional sign or surrounding spaces are fine. A first group can have one to three digits, and every later group needs exactly three. A trailing comma with no decimals should still work. Text that must stay unchanged includes "1.4999", "1234.567", ".499", "1..499", "1.499.", mixed "1,499.00", a dot after the comma, exponents, inner spaces, a currency suffix and letters. The test checks the rewritten strings, that StrToFloat accepts them, and that every unchanged text containing a dot is still refused. Next, the Beleg amount handling needs to call the helper so that VAT is computed from the ungrouped value.